On a journal that covers only one year, the months chart names that year in its title, "Readings per month in 2019", and the longer title does not fit. The year picker below the chart stays disabled and probably still shows "All years". I want the chart to keep the short "Readings per month" title, with the year shown in the picker where years are normally chosen.

In `ShowMonths` the year combo is rebuilt with "All years" (data 0) followed by each year. The current index comes from `findData(chosen_before)` and falls back to 0. With a single year the combo is disabled, so unless that year was picked earlier it stays on "All years". The title makes up for this by computing `shown_year`: the chosen year, or the only year when `years.size() == 1`. That gives the long "Readings per month in %1" title, which does not fit.

My plan is to have the combo show the year itself. When `years.size() == 1`, I set index 1, the only year entry. The combo stays disabled, because there is still nothing else to choose, and the title can always be plain "Readings per month". I prefer this to shortening the title because the year already has a place below the chart. As a side effect, `chosen` now becomes that year instead of 0, so the bars follow the single-year path. That should mean a full run of months rather than only the months that have data. An empty journal keeps the old index logic.

The test should drop the check for the old title. It should then feed a 2024 journal with March and April readings and check four things: the combo reads "2024", the combo is disabled, there are 12 bars, and April's bar holds 2.